The tree window no longer finds the directory of a clicked row by its ID. The row itself leads to its directory, and the ID index is gone. This benchmark's header comment and its printed walk line still say that an index exists, that the first click pays for it, and that the walk is what the index saves. That misleads anyone reading the results. The benchmark should describe the tree as it now works.

The benchmark rebuilds the lazy tree and times clicks on the first and last disc. It also times a walk over every disc before the deepest directory's ID, to compare against. Its header says the ID index waits until the first click needs it. The comment above the walk says it is what a click costs "without the index", and the printout labels it "what the index saves per click". Elsewhere in the project the tree loses its directory index, along with ForgetDirectories, FindDirectory and the incremental walk, because a row now carries its own directory. A click therefore never pays for indexing, and the walk stands for a lookup by ID that nobody makes any more.

I keep the walk measurement itself. The walk helper is still described as the benchmark's baseline, so only the wording around it changes. The header sentence becomes "a click goes from its row to its directory at once". The walk comment and the printed label become what a lookup by ID would cost per click. The measured code and the "target <= 2" ratio stay as they are. Nothing functional changes here, so no new test is needed. The other tree benchmark's labels are being reworded the same way, and the two should read alike.